When a range of pages is printed, the skipped pages are currently cut on the screen, not on the printer. With paragraphs of mixed font sizes and wrapped lines, the screen's rounded line heights drift from the printer's. A printed range then fails to start where the same pages start in a full print, and the preview can disagree with the paper too. Printing a range, and previewing, should give exactly the pages of the full printed document.

The printing tests now expect the skipped pages to be cut on the printer's metrics. The range test takes `skipEnd` from `layout.pageStarts` instead of running `FormatRange` against a screen surface. The preview test expects the page starts to match those of an actual print. The existing fixture, `numberedParagraphs`, produces uniform short lines of one size, so screen and printer probably paginate the same and the drift never shows. This header needs a document that exposes the difference.

I am adding a helper that fills a `RichTextBox` with 160 numbered lines, "Řádek 001" and onward. The font sizes cycle through {10, 12, 9, 14, 11}, and every seventh line gets thirty extra words so it wraps. Each line is appended at `TextLength()` and then selected by its own length for `SetSelFontSize`, so the trailing CRLF keeps the size it was inserted with. The last line has no break, so the text ends cleanly. The tests should require at least five pages. They should check that the printed starts of a range equal the matching slice of the full print's starts, including the last page alone, and that the preview's `PageStarts` match too.